Breaks today only know whether the keyboard and mouse have been idle for about five minutes. A locked session or a sleeping machine is not treated as a rest. Coming back from a long absence resumes an old countdown instead of starting a fresh working period. Worse, a break can pop up in the middle of a video call or a full-screen program.

What is wanted:
- Time spent locked or asleep should stop the working count. A long enough absence should start the work period over.
- A break that falls due while the user must not be interrupted should wait, say why it waits, and still come after a bounded time.
- Holding breaks should be something the user can switch off.

Right now the scheduler asks a last-input source for the milliseconds since the last input. It freezes the Working and Postponed countdowns once that reading passes IdleLimitMs. It avoids needless queries by remembering, in m_idleQueryDue, when the limit could first be crossed. A failed query counts the second, and the next tick asks again. The tests drive this through a lastInputAt value on the manual clock, "input" and "busy" steps, and a count of idle queries. A second test covers a notified variant of the source.

That model has one dimension only: how long since the last keystroke. A lock, or a machine that went to sleep, is only "idle" after five minutes of no input, and sleep may not even be measured by the elapsed timer. Nothing at all describes a user who is present but busy, such as someone on a call, in a full-screen program or with do-not-disturb on. I could keep growing the query interface with more polled questions. Instead I want one presence object that the scheduler reads. It exposes an away reason (idle, locked, asleep) and a quiet reason (call, full screen, do-not-disturb), and it signals when either changes.

Sources that are told about changes push updates. Sources that must be asked get a look when a break falls due and every HoldLookSeconds while it waits. The clock becomes a steady one that keeps going through sleep. The scheduler does not own the presence.

The test rig has to follow. The manual clock carries a presence with one hand-set fake source per reason, and each fake counts its looks. Script steps map onto those sources in pairs:
- away and input
- lock and unlock
- sleep and wake
- call and hang up
- full screen and windowed

The status string appends " held: " and the reason's name whenever the scheduler is holding. The rig also records the new withdrawn signal. The query-count assertions and the notified-source test go away, because that source no longer exists.

The away test should show four things. Away freezes Working and Postponed only. The warning and the break keep running. A postponed break waits again. With idlePauseEnabled off, away counts for nothing.

The lock/sleep test pins several edges:
- A 299-second lock keeps the count where it stood.
- A 300-second sleep restarts the period on wake.
- When away overlaps a long lock, the reset comes at unlock, not at the first input.
- A rest that begins during a warning still counts from the lock after the break ends.
- With the freeze off, a lock lets the count run.

The hold test is the subtle one. At zero the scheduler stays in Working with the hold reason shown. The reason can hand over from call to full screen. The warning comes at the first free second, and the call source is looked at exactly three times while waiting. A call that starts during a warning withdraws it. The longest hold (one minute here) accumulates across waits, including a postpone in between. After that, a new call during the warning no longer holds the break.

The hold must never touch a test break or a break already on screen. The setting that switches holding off must also be honoured. I also need to check the settings, the rhythm fields and the program wiring that supply the presence and its sources, since those live elsewhere.